The test sources do not follow the project's formatting conventions. Include blocks are out of order and split by stray blank lines, and line wrapping is inconsistent. Formatting the tests uniformly keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this GIF animation test, "gr32/GR32.h" sits alone above the other project includes, with a blank line after it. That puts it outside the one sorted block, which a formatter would merge and sort alphabetically. The same pattern shows up elsewhere: a fixture header placed before the Qt includes, and "shell/ThumbnailService.h" out of order. Line breaks are also uneven. Here, a short pixel-check loop in OneFrameWithGlobalTable has its single EXPECT_EQ body wrapped onto a second line, although the whole statement fits on one line at this file's width.

I'm treating this as a mechanical reformat only, with no change in behaviour. The pixel expectations, the masks with 0xFFFFFF and the loop bounds all stay exactly the same. Hand-editing a few spots would leave the rest inconsistent, so the formatter should be applied across the test files. The other files show some long lines being wrapped rather than joined, but those lines run longer than the joined loop here, so one column limit accounts for both. The existing tests are the verification: they should still build and pass unchanged.